On Linux and macOS a layout can carry a name that is valid there but that the save's helper files do not handle. Examples are a colon, a backslash, a tab or other control character, or a very long part. The save writes such a name into its commit record and helper list, but reading it back at opening refuses it. A save interrupted midway then cannot be finished or rolled back cleanly. The program should read back every name it writes. Where a name cannot be stored, the save should fail up front with a clear reason instead of leaving an unrecoverable set.

Today the writing side and the reading side apply different rules. The storing function takes the path relative to the folder, escapes "%" and control characters as "%XX", and returns "" only when the file is not below the folder. Reading back refuses, on every platform, any part holding a backslash, a colon or a control character, besides empty, "." and "..". So a POSIX layout called "Plan:1.anl3" or "Plan%00\t.anl3" is written down fine, but its recovery treats the record as foreign and walks away.

I want one per-part check that both sides call. It refuses empty, ".", "..", any NUL, and a part longer than the folder allows. I get that limit from pathconf with _PC_NAME_MAX where available, falling back to 255. Backslash, colon and other control characters are refused only on Windows, where they really mean a drive, a stream or a path separator. On POSIX they are ordinary bytes and are escaped as before. The store function walks the relative path part by part, so it can check each part and join them with '/'. It then reports why it gives up through an error_code: invalid_argument for a part the rule refuses or a file outside the folder, filename_too_long for a too-long part. The other option is to keep rejecting these names on read and live with broken recovery, which is what this is meant to fix.

Every caller of the store function has to handle the new error_code and abort the save before anything is committed. The folder lookup that the helper list carries privately should become a shared function. The test should use names with a colon, a backslash, spaces, UTF-8, Latin-1 bytes, a leading dash, and a literal "%00" with a tab. It should kill the save at the first step of every kind and at every rename, then check that opening leaves either the old or the new set and none of our helper files.